The simulation's tick rate of 128 ticks per second is written out as a bare number all over the simulation, AI and tooling code. In the rider's foot placement, for example, the one-second crash and dab windows are spelled "128". Some places use a seconds-per-tick constant, others divide by 128 or 128.0. This makes the timing intent hard to read, and any change to the tick rate would quietly break these windows. Every piece of timing code should express its durations in terms of the single tick rate, with no behaviour change at the current rate.

In foot_targets, k counts ticks into the crash. The feet's target offsets from the pegs ramp over the first 128 ticks: q is capped at 128 and sx, sy and sz are built from q/128. The dab branch only runs while k < 128. The thrown-feet blend g is step_clamp(2k − 128, 1, 128)/128. All of these mean "one second of simulation", but they are written as literals. Elsewhere the same quantity shows up as 384 for three seconds, 640 for five, 32 for a quarter second and 60*128 for a minute, alongside PHYSICS_TICK.

I want one source of truth. TICK_RATE and TICK currently live next to the startup options, which is the wrong home for simulation code. Moving them into core/constants.h lets the sim headers include them directly. PHYSICS_TICK becomes TICK in the other call sites. In this file I replace every 128 with TICK_RATE. I cap q with std::min(k, TICK_RATE), which needs <algorithm>. That is only valid if k and TICK_RATE have the same type, and TICK_RATE is an int, so I still need to confirm how k is declared. If it is a double, std::min won't deduce and I'd need a cast. I keep the expressions floating point: q is a double, so 2*q/TICK_RATE doesn't turn into integer division. The g expression starts with 2.0, so it is also double throughout.

At a rate of 128 the results must be bit-identical. A test should pin foot targets at a few k values around 0, 64, 128 and beyond, plus the dab cutoff at k = TICK_RATE − 1 versus TICK_RATE, against today's outputs. Replays and recorded AI lines depend on exact timing, so a regression run over existing replays is worth doing too.